The sea-node hover box on the map is driven from the turn state. The world layer records which hex the mouse is over and points the global hint text straight at a sea-graph node, so a piece of pure screen feedback lives in game-rule code. The hover should belong to the map screen. It should show the same ship-count box over hexes that carry a sea node, show nothing elsewhere, and clear when the screen goes away or a dialog covers the map. The screen's keyboard handling should also stop comparing keys against bare numeric codes.

Today the map screen calls world_.turnState.SetHoveredHex(world_, hex) from OnMouse, from OnFrameMove when a visible dialog is up, and from its destructor. That cTurnState method stores hoveredHex, looks up the hex's sea node through the world's sea graph, and hands the node itself to g_HintText.SetAnchor. This pulls gui/hint_text.h into the turn-state code and makes a sea-graph node double as a tooltip anchor. The world layer should not know about hover tooltips. Moving the drawing of land units out of the world classes is what lets the include here come from map_drawing rather than world.

I'll give cMapScreen its own hovered_hex_ and a hover_box_ that takes the node through SetNode, and I'll delete SetHoveredHex from cTurnState. Its hoveredHex member probably goes too, but I still need to check for other readers. A new HoverHex(sHex*) keeps the old early return when the hex is unchanged. It resolves the node only when hex is non-null and hex->seaNode is non-zero, passes the node (or nullptr) to the box, and anchors the hint text to &hover_box_ only when a node exists. Otherwise it clears the anchor. Handing the hint text a box object that reads from a node, rather than the node itself, keeps the tooltip interface out of the sea-graph types. The alternative, keeping the state in cTurnState and only moving the anchor call, would still leave screen state inside the world.

Ownership needs care around the edges. The destructor already pops every dialog and then clears the anchor. It should now call HoverHex(nullptr) before that. The reason is that the anchor points at the screen's own hover_box_, and it must not outlive the screen. The sea node it shows belongs to the world's graph, so clearing it before the world goes away still matters. The per-frame clear under a visible active dialog stays as it is, so a box from before the dialog never draws over it. A hex without a sea node leaves the box with no node and the anchor cleared, which matches the old behaviour.

At the same time I want to replace the magic key numbers in OnKeyboard and OnFrameMove. The arrow range 37 to 40 becomes kVkLeft to kVkDown. Tab, Escape, numpad add and subtract, F2 to F7 and F12 get named constants. The scroll bits become ScrollKeyBit(key), which shifts by the key's offset from kVkLeft. That keeps left, up, right and down in bits 0 to 3, exactly as the old 1, 2, 4 and 8 masks did. The platform messages header only defines kVkF1 today, so it needs kVkF2 through kVkF12. Its SDL tests can then drop the kVkF1 + n arithmetic.

While I'm here, the screen gets a RefreshMinimapOwnership that asks the map to rebuild its minimap ownership layer for the world. It is another screen-side refresh next to RefreshSelection and RefreshDateLine, and its callers still need a look.

For tests, the arrow-key test should use the named keys and still expect ScrollKeys() to read 0b1001 after left and down, and 0b1000 once left is released. That pins down the bit layout. Escape should still open the pause only in the human turn. The hover-box rendering test should draw through a standalone box after SetNode for each node, and read the font from the box type rather than from sea-graph nodes.